Several ODBC test files each carry their own copy of the same helpers: reading environment variables, a per-source description, building the JDBC connection string, and fetching the first diagnostic record. The copies have drifted. Some mark the PostgreSQL case with a boolean, the parameter tests use bare integers 0, 1 and 2 for H2, PostgreSQL and HSQLDB, and the PostgreSQL URL is spelled out in each file. The tests should share one definition of these helpers and name engines explicitly, so a connection detail is fixed in one place. Every test must keep behaving as it does now.

In the parameter tests, `Source` holds a name, a driver library and an `int engine` whose meaning (0 H2, 1 PostgreSQL, 2 HSQLDB) lives only in a comment. `ConnString` switches on that integer to build the DRIVER/JDBC/URL string. `State` calls `SQLGetDiagRec` on record 1 and returns the SQLSTATE and the message text joined by a space. The other suites (get-info, statement attributes, statements) repeat the same `Env`, a near-identical `ConnString` keyed on a `bool pg`, and their own `State`. The PostgreSQL URL, the port, user and password variables, and the H2 URL are copied in each. That is the real problem: changing how tests reach PostgreSQL means editing every file, and the `engine == 2` checks in `ProcedureOutputParameters` only make sense next to the comment.

I'll move these into the shared test support, next to `KvtWriteOdbcConfig`. It will have a `KvtSource` with a `KvtEngine` enum (`ENGINE_H2`, `ENGINE_PG`, `ENGINE_HSQLDB`), `KvtEnv`, `KvtConnString(source, db, pgSuffix)`, `KvtDiagState(type, handle, msg)`, and a common `kKvtSources` list. Each file keeps thin local aliases (`using Source = KvtSource`, one-line `Env`, `ConnString` and `State`), so test bodies don't change beyond the engine comparisons. I'd rather do that than rewrite every call site, because the wrappers also keep the per-file signatures. The statements suite passes a database name and wants the message through a pointer. The statement-attribute suite's `State` takes only a handle. The parameter tests want "state message" as one string, which I can build from `KvtDiagState` with the message out-parameter.

The boolean `pg` could have been kept and widened, but the parameter tests already have a third engine, so an enum fits both. The boolean suites become `engine == ENGINE_PG`. Because the other suites all used the same four sources, they can share `kKvtSources`. The parameter tests cannot: they have an HSQLDB entry, name the PostgreSQL source plainly "PG", and omit the wide PostgreSQL library. They keep their own `kSources` (H2/tarvexbs, H2_wide/tarvexhw, PG/tarvexhs, HSQLDB/tarvexbs), just with enum values.

The edge cases are in the URL. The parameter tests need `?escapeSyntaxCallMode=callIfNoReturn` on the PostgreSQL URL so that `{call ...}` of a procedure goes out as CALL. That becomes the suffix argument, and I'll keep a comment saying why. I have to check that the shared builder appends the suffix only for PostgreSQL and that HSQLDB still gets `org.hsqldb.jdbc.JDBCDriver`, `jdbc:hsqldb:mem:<db>` and `UID=SA`. One difference needs a look: the other suites' H2 URL carries `DB_CLOSE_DELAY=-1` but this file's H2 URL didn't. If the shared builder adds it, the in-memory database named "params" lives past the last connection. The procedure and table tests drop what they create, so it's probably harmless, but I should confirm no test relies on a fresh database. The diagnostic buffers and record 1 should stay as they are so the message checks still match.

The other suites need the same treatment: the get-info and statement-attribute files instantiate over `kKvtSources`, and their skips and `Range`/generate_series choices switch to the enum. Any file I haven't converted still needs checking for its own copies.

For tests, there is nothing new to assert. The whole suite should pass unchanged on every engine. PostgreSQL cases should still skip when `KVT_PG_PORT` is empty. Generated test names should stay H2, H2_wide, PG and HSQLDB here, and H2_single, H2_wide, PG_single and PG_wide elsewhere. `ProcedureOutputParameters` should still skip on H2, run its HSQLDB branch, and find "output parameters are not supported" in the state text.